When both --gb2big and --big2gb are given on the command line, the parser quietly keeps whichever comes last instead of reporting the conflict. It should reject the contradiction with a clear message. Unknown-driver errors should also say which option caused them.

Right now parse handles both direction flags in one branch and simply overwrites options.way, setting 1 for --gb2big and 2 for --big2gb. Passing both means the later one wins with no warning, so a user who mixes them gets a conversion in a direction they may not expect. I want to check, before assigning, whether options.way already holds the opposite direction, and return an error string if it does. I compare against the opposite value rather than any nonzero value so that repeating the same flag stays harmless. This only works if options.way starts at some value other than 1 or 2; probably it defaults to 0, but I still need to check that in the struct.

While I'm working on the error messages, the --driver failure just says "unknown driver X". Other errors seem to name their option, so I'll prefix it with "--driver:". Tests should cover both flag orders failing, a repeated flag being accepted, and the new driver message text.